Writing the flow-power report (kind 6) rebuilds the flow-bin table inside the document's shared segment spectra and leaves it there. The result is that a report quietly changes analysis state, and callers have to cast away const to get the bins. Computing flow bins should give back its own result. Reports and tests should read that result directly, with no leftover side effect on the document.

Today CalculateFlowBins returns nothing. It fills flowBinCount, binFlow, binMean, binSpread and binCount on the document's SegmentSpectra. writeFlowPowerBody calls it with the channel and results.panel.spinFlow and then reads back *results.spectra. Because of that the writer needs a mutable RecordingBundle and AnalysisResults. Tests read *d.spectra after generating the report and depend on the comment that the table "is left in place". In the reference tests this forces const_cast. The shared spectra end up carrying whichever channel was reported last, which is fragile.

I want CalculateFlowBins to return a value table, FlowBinTable, with size(), flow, mean, spread and count. The writer then takes const AnalysisResults and the table. The caller has to compute the bins for the report's channel and pass them in, which probably needs a look where the report is dispatched. In this test I compute the table from the document for each channel c with spinFlow, and check three things: the line count, each formatted row, and that the counts sum to the clean segments. The unit tests should pin down that a zero width gives an empty table and that a channel that does not exist gives an empty table, instead of relying on a stale count.